The test suite has grown into many small tests that each set up their own fixtures. In the tick tests, the clock-jump checks sit in their own test apart from the pacing and frame-rate test. Fold them into a single test so the suite is leaner. Every assertion must be kept, and the name and comment should say everything the combined test covers.

Today there are two tick tests. PacingAndTheFrameRateLine drives a Ticker that starts at 0xFFFFFF00u, so the millisecond clock wraps at the 1000 ms jump, and it checks the frame-rate lines and the sleeps 16, 11, 15, 12. AClockJumpNeverFreezesTheGameAndSleepsNeverWakeEarly builds its own TickPacer, sets lastTick to 2000000, and checks that a clock that jumped backwards waits at most one tick. The second test does not depend on the ticker state, so it can run right after the first test's last expectation.

I am merging them in the same way as the other test files in this round. I keep the body of the second test as it is and remove only the closing brace and the test header between the two. I rename the test to PacingTheFrameRateLineAndClockJumps. I add a sentence to the comment above it saying that a clock jump never freezes the game and sleeps never wake early, so the intent of the old name is not lost. No assertion changes. The one thing to look at is that local names like pacer do not clash with names in the first half, and the first half does not seem to declare one. Both the clock-wrap checks and the jump checks still run, now in one test.